Several test and test-support sources have drifted from the project's formatting style. Long initializer lists for inserted rows are hand-packed across lines; some lines run past the column limit; and one wrapped continuation line is mis-indented. Running the project's formatter over these files produces a large diff, which adds noise to every later change that touches them and makes review harder. The files should match the formatter's output exactly, with no change in behaviour: the same rows inserted, the same expected values, and the same test outcomes.

The report test file builds its fixtures through helpers like Fila, Suministro and Lote. Each wraps a call to InsertarFila with a braced list of column/value pairs, and these lists are packed by hand several pairs per line. The same happens in Partes for TblProveedores and TblRepresentantes, and in the TblCPT fixtures of the useful-life and availability tests. Some lines run past the column limit, and the AgregarFila continuation in the useful-life test is indented in a way the formatter would not produce. Other test-support files that seed the local database (DatosAlmacen, Establecimiento, and the helpers around LibroAlmacen::Tipos and CostoLote) show the same kind of drift, including a one-line function that goes past the limit.

Nothing is broken functionally. The problem is only that the formatter disagrees with what is committed. Anyone who formats on save, or runs the formatter over a file they touch, gets unrelated churn mixed into their change. The fix is to run the project's formatter over these files and commit its output unchanged. I could instead rewrap by hand to something that merely looks tidy. That would just drift again, because the next formatter run would rewrite it.

The formatter's output has a few features that look odd but should be accepted as is. When a braced list of pairs does not fit on one line, it puts one pair per line, aligned under the first. When it does fit after breaking before the argument, as with the TblProgramas row, the list stays on one line after a break. The nested ternary that picks MvsId in Fila becomes an aligned chain, one condition per line. In the QTest data rows, the formatter breaks after the first string literal in a `<<` chain, so rows like "Saldo 5 marcado" and the useful-life cases split in ways that are not semantic. I am not fighting that with formatter-disable markers. The rule is consistent, and guarding individual spots would be harder to maintain than accepting it.

The real risk in a whitespace-only change is accidentally altering a token. I need to confirm that each list keeps the same keys in the same order with the same values. The ternary must keep its 10/30/21/41 mapping in the same evaluation order. Non-ASCII literals such as "Álamo", "ñandú s.a." and "Código" must keep their encoding. The expected QStringLists in the comparisons must keep identical contents and order. The parentheses around braced QStringList arguments inside QCOMPARE must survive, because without them the commas would split macro arguments.

The other seeding and support files need the same treatment so that the whole tree is consistent. It makes sense to do them together rather than leave half the tests in the old style. One of them also drops a stray double blank line, which the formatter handles too. Any file I am unsure about, I will run through the formatter and inspect rather than assume it is clean.

For verification, the existing tests are the pin. The report family tests should pass exactly as before, including the data-driven saldosBusquedaPorSaldo and vidaUtilCalculo rows, the supplier-name ordering check, and the Excel export assertion. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from recurring.